Laying out a text that carries a format every few characters, such as spread-aligned text, is very slow, because the layout starts with a large first prefix even when only a few lines are needed. Such texts should start with a much smaller prefix and grow it only as far as their lines require, so that layout stays responsive.

Today layOutGrowing lays out a prefix of the source, starting at the smaller of the whole text (capped at kMaxCharacters) and kFirstPrefix, which is 8192, and grows it until the pass stops early enough or the text is whole. That start is cheap for plain text. QTextLayout, however, splits its script items at every format boundary, and each split moves the items after it. A prefix full of format runs therefore costs roughly its items times its boundaries. With spread alignment there is a boundary every few characters, so an 8192-character first prefix is expensive, even though the pass may only need a few lines of it.

I will have callers pass an optional formatCount, meaning how many format runs the pass gives its layouts. When that count is above kManyFormats (256), the first prefix is kFirstPrefixWithManyFormats (1024) instead of 8192. The growth loop and the stop rule do not change, so correctness still comes from growing the prefix. The default of 0 keeps every existing caller on the old start. I still need to find the callers that build spread formats and pass their run count. A test should check that a many-format text gives the same lines as before.